In linked-cabinet games, the pad setup line should say which pad plays each cabinet, with the whole line also available as a tooltip. Today the settings face names its notice label "Label12", the same object name as the pad setup's status line, and reuses other names too. Lookups by name can then find the wrong widget. The face's widgets need names of their own.

The settings face sets three object names in its constructor. The face itself is "Picture6", the bold title label is "Label11", and the hidden word-wrapped notice label is "Label12". The pad setup view also has a Label12, which shows the devices line and the context line. I am about to add a linked-play sentence and a tooltip to that label, and the test checks its text. If the face's notice carries the same object name, anything that finds the status line by name, such as a findChild, a style sheet or a test helper, could probably match the notice instead. That makes the new checks fragile.

The simplest fix is to rename the face's widgets rather than the pad setup label, because other code already uses Label12 for the status line. I am moving all three names, to "Picture7", "Label13" and "Label14", so the face does not share names with its neighbours. I still need to confirm that no other widget on the form already uses those names, and that nothing looks up the face's old names. Only the names change. The layout, fonts, palette and the notice's hidden state stay as they are. The test for the pad setup should confirm that the status line, not the notice, carries the "Linked play" text.